Link following depends on the program's whole settings record. Every test, fuzzer and benchmark that drives GrabLinks has to build a full settings object and keep it alive by reference. One hostile-links fixture even creates a temp folder for a track file it never needs. Link state should hold only the few settings it reads, stored by value, so callers can set it up alone.

Right now TLinkState holds a const TSettings& and takes it in an explicit constructor. That pulls settings/Settings.h into the link header and ties every TLinkState to the lifetime of an outside TSettings. TCrawlState inherits that constructor. The fixtures declare a TSettings member before the state so the reference binds to a live object. The header comment says only webExts, domainExts and filterDomains are read. So I'll define a small TLinkSettings with those three vectors, upper-case as in the settings file, and store it by value in TLinkState. The default constructor then works, and TCrawlState no longer needs the using-declaration.

In this fuzzer that means building a TLinkSettings and assigning it into state.settings. The benchmark changes the same way. The fixtures can bind a TLinkSettings& alias to state.settings, so the test bodies stay as they are. The hostile fixture can drop its TempFolder and trackFile. The run still has to copy these fields from its settings when it starts, and that code needs a look. I'm also fixing the FuzzCheck include path here, since it's being touched anyway.